The JPEG size scan cuts a file short when the encoder pads a restart marker with 0xFF fill bytes. For example, FF FF D3 is treated as the end of the entropy-coded data, while FF D3 alone is not. The reported size comes out too small, so carved or measured files are truncated. Padded restart markers should be handled exactly like unpadded ones.

`findMarker` walks the entropy-coded bytes and stops at a 0xFF followed by anything other than 0x00 or a restart marker. A run such as FF FF D3 breaks this. The first 0xFF is followed by another 0xFF, which is neither 0x00 nor a restart code, so the scan ends there, inside the data. The simplest fix is to also skip when the byte after 0xFF is 0xFF. The scan then moves on, and the byte after the last 0xFF of the run decides. If that byte is a restart marker or 0x00, the data continues. Otherwise `position` lands on the run's last 0xFF, which is the marker's own 0xFF. This is consistent with the existing rule, and the comment above `findMarker` should say so. I probably still need to check that `skipFill` and the caller handle a position on the last 0xFF of a run correctly.

The byte before each piece is carried across the 4096-byte piece boundary, so a run split across two pieces should behave the same. The test should cover two cases. One is a scan with FF FF D3 and FF FF FF D4 inside the data, followed by trailing junk after EOI. The other is a scan whose FF FF D5 is placed so it straddles the `kPieceSize` boundary. In both, the size must equal the real file length.